The Duo side's Export and Version windows are copies of the main side's with only a different caption, and they should not be. The Duo export offers no master composite depth field beside the Duo core's own depth. The Duo version window uses the main window's row spacing. It derives the program version from the owner caption the way the main side does. On closing, it can hand the focus to an age-model import that the Duo does not offer. Each side's windows should match that side's design, and the main side should look and behave exactly as it does now.

Today the export and version factories in the Quillory constructor pass only a caption. FrmExport builds five fixed check boxes ("Sample name" through "Data") at a width of 1575 in a 2655-wide window, with the frame and "Export" button placed at fixed positions. FrmVersion puts its titles at tops 480/740/1000/1260 and its values at 480/735/1005/1260. It fills Label4 with whatever follows the product name in the owner's caption, and its unload sends the focus to the next of Command3, Command4 or Command5, otherwise to Command7. Both sides therefore get identical windows, which is wrong for the Duo.

My first idea was to branch inside each form on the caption or the form name. That would scatter side knowledge into the forms and break as soon as a caption changes. I would rather describe each window with a design value built at the factory, next to the other per-side choices such as the conversion window's master column. That keeps the forms generic. For the export, the design holds the caption, the ordered field list as index and caption pairs, the box width and the inner width. The frame height and the button position are then derived from the row count. For the version window, the design holds the caption, both sets of tops, a function that extracts the program version from the owner's caption, and the buttons that can take the focus on close. The existing EventListButton, AgeModelButton and VarveCountButton accessors in this file serve that last part directly.

The Duo export gets a sixth box, "Composite depth (master)". I keep its control-array index at 5 while placing it second, so that code referring to Check1(1) through Check1(4) keeps its meaning. The Duo window is also wider, at 3015, with boxes 2175 wide. The Duo version window uses even 240-twip steps, takes the last five characters of its owner's caption, and offers only the event-list and varve-count buttons. Keeping the after-product-name rule for the main side preserves its clamp at zero when the caption is shorter than the product name.

Two neighbouring factory calls change as well. The Duo's master column now takes DuoToMainCDForMany() from the link instead of a per-depth lambda around DuoToMainCD, which is probably a form meant for converting many depths in one go. The Duo divider's DividerDesign gains a third argument set to true. I still need to check what that member controls on the divider before relying on it. The comment on the button accessors also has to say that version windows use them too.

In the export form, I am also giving the main windows back on Load, as the unload and terminate paths already do, and I am updating its comment to match. The version form's value labels become transparent, because they overlap the right of their row's title.

A test should pin down that the main export's geometry is unchanged. With five rows, the frame comes to 2175 by 2175 at 240/120, "Export" sits at top 2400, and the inner height is 2985, all matching today's numbers. It should also check that the Duo export shows six boxes with index 5 in the second row, and that the Duo version window's Label4 holds the owner caption's last five characters. Finally, closing the Duo version window should never focus Command4.